The settings-dialog tests end the same way twice, once for the IIR case and once for the FIR case. Each saves the edited filter, loads the file into a fresh filter, builds a reference with the expected parameters, runs all three over an input and compares the outputs. The two copies are nearly identical and sit in separate anonymous-namespace blocks, so a fix made to one can easily miss the other. The save/load/compare check should live in one place and be used by both tests, with the same assertions and cleanup as now.

Both `EditsConfirmedSaveAndLoadIntoAFreshFilter` and `FirEditsConfirmedSaveAndLoadIntoAFreshFilter` drive the dialog, click OK and assert that `ShowSettingsDialog` returned true. Then they repeat the same tail. They call `SaveSettings(path)` and create `loaded` with `CFilterFactory::NewFilter` and `LoadSettings(path)`. They filter the input through `loaded`, `reference` and the original `filter`, expect the loaded output to equal the reference and the original to equal the reference, and destroy all three. Only the reference's setup (`SetIIRFilter` or `SetFIRFilter`) and the input pattern (`i % 7 - 3` or `i % 5 - 2`) differ. The file also opens and closes the anonymous namespace several times between these tests for no clear reason.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the edited filter, the path, a reference the caller has already configured, and the input vector. The caller keeps what differs: the dialog scripting, the reference's parameters and how the input is filled. The helper holds what is the same. I'll pass the input by value. It is small, and copying it means the helper cannot touch the caller's vector. I'll also merge the separate namespace blocks into one, so the helper and both tests share a scope and the file reads as a single unit.

gtest's `ASSERT_*` macros only return from the function they are in. Inside a void helper, a failed `ASSERT_TRUE` returns from the helper and the test keeps going. That is acceptable for the save: if `SaveSettings` fails, nothing after it makes sense, and the helper stops early. For the later steps, loading and the three `Filter` calls, I'll use `EXPECT_TRUE`. The helper then always reaches the cleanup loop and destroys `filter`, `loaded` and `reference`, and the output comparisons still report what went wrong. This change is deliberate. Before, a failed `LoadSettings` ended the test at once; now the comparisons after it run too and will probably fail as well, which gives more information, not less.

One edge case remains. If the save assertion fails, the helper returns before `loaded` exists and skips the cleanup loop, so `filter` and `reference` are never destroyed. Before the change, a failed save in the test body also returned before any cleanup, so `filter` was leaked there too. The only difference is that `reference` now leaks as well, and a failure is already being reported. I could guard against it with a scope guard, but that is more machinery than a test file needs.

The reference now has to be built in the test before the helper is called. The dialog must run before the save, and the reference only needs to exist by the time the helper filters with it. So in each test I'll create the reference after `ShowSettingsDialog` and pass it in, and make the input vector a plain `std::vector<float> in(256)`. The helper declares its own `out`, `expected` and `original`.

These tests pin down the same property as before. A dialog edit confirmed with OK survives a save and a load into a fresh filter. Filtering with that fresh filter gives output identical to a filter set directly with the edited parameters, and the edited filter's own output matches too, for both the IIR and the FIR settings. When both tests pass, the refactor has kept that coverage.